The sprite list check always runs its first load through the observed, bounded reader. It does this even when the file is perfectly sound. It also always reads the file itself, so a caller that already holds the file's text cannot hand that text over. The first load should be the program's own plain load whenever the file reads whole. The observed survey should be used only when a read fails. The file should still be read exactly once, with its text passed from load to load rather than copied or read again.

Today `SpriteListCheck::survey()` reads the file with `readChecked(file)` and runs `loadBounded` with a `RecordSurvey`. It keeps a copy of the reader's text through `text()` for the later review. From the resulting list and the survey it learns several things: the ids, the newest record of id 1, whether that record was read whole (`survey.sound`), how many records are real, and the program's count. So even a sound file goes through the observed load instead of the load the program itself performs. The catalogue check is being reshaped the same way, with a plain attempt through `WholeLoad::load` and a fallback to the survey.

I'll split `survey()` in two. The no-argument form reads the file and forwards to a new `survey(RecordReader plain)`, which also serves callers that already have the text. It first tries `WholeLoad::load` on the plain reader. If that succeeds, every record was read whole. The real-record count is then the list's count, the program count is `sprites.count()`, and every record is sound. If it fails, I build a fresh reader with `RecordReader::fromText(plain.takeText())` and run the bounded survey as before. Both outcomes then feed one private `learn` that takes the list, the real-record count, the program count and a soundness predicate. A `std::function` keeps the two sources uniform without templating the header, and `<functional>` joins the header's includes. Switching from `text()` to `takeText()` moves the text instead of copying it.

`takeText` has to hand over the whole text, however far the failed reader got. The new reader must start from the beginning, and the old reader must read nothing afterward. The RecordReader test should pin exactly that down. Beyond that, tests should check that a sound sprite list gives the same ids and shown sprite either way, and that a damaged list still falls back to the survey's results.